The formula table numbers a formula with its own hand-written post-order walk: an explicit stack of items, a second stack of finished numbers, and its own interrupt polling. Other parts of the core carry near-copies of this loop, so every fix to the walk has to be repeated and the copies can drift apart. The table should use the one shared iterative walk. Numbering must stay exactly as it is: operands before the formula, left before right, shared objects reused, a -1 from any step stopping the walk, deep formulas without recursion, and long walks still cancellable.

Today `number_post_order` handles the root on its own: a known root returns its number, a non-structural root goes straight to `leaf`. Otherwise it runs a loop over a `std::vector<Item>` with an `expanded` flag. An unexpanded item is looked up with `known`. If it is not structural it goes to `leaf`. If it is structural it is pushed back as expanded with its right and then its left operand on top, so the left is finished first. An expanded `Binary` pops the two finished numbers, right then left, and calls `compound`. A negative answer from `leaf` or `compound` returns -1 at once, and `poll_interrupt` runs on every iteration. The loop is correct, but it is one more copy of a pattern that other walks in the core need too.

I am moving to the shared `fold<Node, Result>(root, walker)` in `core/fold.h` instead of tidying this copy or writing a recursive version. Recursion would bring back the depth problem on long chains of binaries. A second local cleanup would still leave the duplication. The walker is a small local struct that holds references to the four callables. Its `known(o, id)` folds together the two short-cuts the old loop checked: a number met before, or a non-structural object sent to `leaf`. Both mean "numbered without descending". `children` pushes left and then right. `combine` hands the two child numbers to `compound`, and `ends` treats any negative id as the stop signal. Because the old root special case is just `known` applied to the root, it goes away.

There are things I have to check in `fold.h` rather than assume. The children must be combined in the order they were emitted, so `ids[0]` is the left operand; otherwise the order in which numbers are assigned would change. A `-1` from `leaf` must pass through `ends` even when `known` returned true, and that includes the root. The cast to `uint32_t` in `combine` is only sound if `ends` really stops before a negative id reaches a parent. The include of `core/interrupt.h` goes away, so the fold itself probably has to poll for interrupts. I need to confirm that, or long numberings stop being cancellable.

Tests should pin down that numbering is unchanged. A formula with a repeated subformula should get the same ids as before, with the shared part numbered once. The left operand's ids should come before the right's. A bare atom as root should number the same as before. A `leaf` or `compound` returning -1, at the root or deep inside, should make the whole call return -1. A very deep nested binary should neither overflow the stack nor ignore a pending interrupt.